The intro movie's camera stops dead at the reel frame at 10 s, and from then until 18 s nothing moves except the logo effects. The picture feels frozen rather than settling. The camera should instead keep creeping towards the reel frame, ever slower, until the still frames begin. The logo should drift nearer along with the frame, so the two stay together. A final glint on the rim of the "2"'s planet should also mark the settling moment, timed with the last bell in the soundtrack.

Right now the timeline brakes the camera to zero speed at Arrival, and the depth of the machine ahead is 1 plus the arrival distance minus the distance travelled, so the frame sits still from 10 s on. I am changing Speed so that after Arrival it follows a small sine hump up to StillFrom, which makes Travelled keep growing a little until 18 s. The shared ReelFrameDepth(t) is measured against Travelled(StillFrom), so the frame reaches exactly depth 1, its own game size, when motion ends. Before that it is slightly farther off. PaintLogo draws in screen space, though, so the logo would stay fixed while the frame behind it grows.

To keep them together, PaintLogo scales everything it draws about the screen centre by 1 / ReelFrameDepth(t). I put this in one cairo_save at the top, not in each sub-painter, so the gleam, flash, sparkles, motes and the new glint all follow for free. That save needs a matching restore. The motes loop already saves and restores for additive blending, so the function ends with two restores, one for each save. The early return when t < LightFlies comes before the save, so it stays balanced. At StillFrom the depth is exactly 1, so the scale is 1 and the still frames are unchanged.

The glint is a small painter that runs from LastGlint for 0.8 s. Its size and alpha follow sin(π·u), and it returns early outside the open interval, so it draws nothing at either end. Its position is the "2"'s rim in logo coordinates, mapped through LogoScreenX/Y. The sound bell moves onto LastGlint + 0.3 so it stays in sync with the glint. A test should pin down three things: ReelFrameDepth(StillFrom) is 1, the depth decreases monotonically over the creep, and every frame from FirstStillFrame onward is identical.